The menu's Calm switch, which softens flashes, can only be flipped with the mouse. Someone playing with the keyboard or a controller has no way to turn it on or off. The switch should be reachable from both, and the help page should say how.

Today menuKey handles Tab, Enter, Escape, Space, the arrows and the keypad digits, and padprocess maps the D-pad and A. The only path to the calm setting is CalmbuttonMouseDown, which flips calmMode and saves it to the profile under Settings/Calm. I'll add a key code for C (67) next to the existing vk constants, handle it in menuKey, and map the controller's Y in padprocess. Both call one small toggleCalmMode rather than each calling the mouse handler directly.

That wrapper matters because of the picture. After a click, the switch picture probably stays in its hover look while the pointer sits over it. When the toggle comes from a key, the pointer is elsewhere, so if calmLit is false I reload Calmbutton in the Rest look. The help note's wording also changes to mention C and Y. A test should check that C and Y each flip calmMode, that the new value is written to the profile, and that the picture ends up in the Rest look when the switch isn't lit.